Opening a new medium currently holds the UI thread while the media prerolls, and the medium before stops at once. Opening should be possible without that wait: the old medium plays on until the new one is ready, and the owner is then told whether it opened or failed. The fake player used in tests must be able to act out such an open, including its timing, so that the UI's handling can be tested.

The player base is gaining a non-blocking open. BeginOpen returns OPEN_PENDING, and PollOpen is called on the graph notification and settles to OPEN_DONE or OPEN_FAILED. Its default just calls OpenMedia, so the fake player would always open at once. That default is fine as the fallback. But UI tests need to hold an open pending and decide when it settles. I am adding a m_bOpenLater switch. When it is off, BeginOpen defers to the base class. When it is on, BeginOpen stores the path and reports pending. PollOpen answers OPEN_NONE when nothing is stored and pending until the test resolves it. CancelOpen clears the stored path.

FinishPendingOpen(bool) records the outcome and sends a GraphNotifyEvent to the owner through QCoreApplication::sendEvent, the same way a real pipeline would. The owner's handler then calls PollOpen. On settling I run the existing OpenMedia so that path, position and listed-media checks behave as they do for a normal open. I use std::exchange so the outcome is reported only once. If the open was forced to fail, or OpenMedia refuses the file, the media state drops to MS_NONE, matching the contract that a failure leaves no media. Tests should cover a pending open the owner does not see early, a notification that settles to done or failed exactly once, and a cancel that keeps the old medium.